Cancelling a download or an analysis is recognised only by comparing the error's text with "Cancelled". This breaks as soon as a context is added, and it mistakes any real failure that happens to have that wording for a cancel. A cancel should be identifiable by what kind of error it is, through any number of contexts.

In the curl stream callbacks, on_body and on_wait, a cancel stores Error("Cancelled") in s->stopped. The callback then returns 0 or 1 to abort the transfer. Callers such as the ffmpeg installer notice this by checking got.error().text() == "Cancelled". That is a string match. It fails once anything wraps the error in a context, and it would accept any error that merely carries that word. I want the cancel to travel as a distinct error kind. Both callbacks should store cancelled_error() instead of building a text error. Callers can then ask cancelled() and forward the error unchanged.

The other cancel sites need the same treatment so they stay consistent. Each fail("Cancelled") in the lock wait, list_streams and the sound analysis becomes cancelled(). The installer should forward the original error rather than rebuild a new one from its text. The displayed text should not change: with a context it reads "Downloading ffmpeg: Cancelled". A test should pin three things. The kind survives contexts. The text keeps that form. A plain Error("Cancelled") is neither cancelled() nor equal to cancelled_error().